The command-line tool's messages and output are uneven. File errors read as "path: Sentence." rather than the promised single sentence. A device that does not answer during `list` is only warned about, without naming its model, and its profiles appear as an empty list, as if it had none. The flat `show` output repeats each lighting area's number. `convert` finishes silently. The import warning about settings left out reads badly when only one part is missing. Errors should be one sentence that names the file or device, and output should not mislead scripts.

Today each command builds its file error by hand as "%1: %2" from the path and the message that PortableProfileJson returns. Those messages are full sentences with a capital and a final stop, so the result is a path glued to a second sentence. The help text says errors are one sentence, so I want a single helper, BadFile, that writes "In <path>, <clause>." To turn the library's sentence into a clause, Clause drops one trailing full stop and lowers the first letter. It lowers it only when the second character is lower case, so a leading acronym such as "JSON" keeps its capitals. A one-character message is left alone. A message ending in something other than a dot keeps its ending, which I accept.

Import and Convert both repeat the same steps: read at most PortableProfile::kMaxFileBytes, call PortableProfileJson::Read, and report a bad file. I will pull those steps into LoadDocument so they use one limit and one wording. Import still needs its own error string for FitToController, so that declaration moves down to where it is used. With that done, Convert can become a clean two-way branch. The qpf branch reuses `bytes`, overwriting the raw file with the JSON once the size check and FromQpf have used it. The other branch produces the qpf bytes. Both then share one WriteFile and print "<in> written to <out>." so the user gets a confirmation rather than silence.

In List, a failed Read currently warns with a lower-case "device N" and sets kNotConfirmed directly. The help lists exit code 3 as an error condition, so I will route it through Fail and name the device by number and model. I assume Fail returns the code it is given, which the other call sites already rely on. The loop keeps going, so every device that does not answer gets its own message. The JSON for such a device should carry null for "profiles", not an empty array, so a script can tell "unknown" from "none".

PrintFlat walks objects key by key. Lighting areas are already printed under their array index, so the inner "area" key produces a duplicate line. I will skip that key inside objects. This is a blunt rule: any object key named "area" disappears from flat output. It is probably only used for lighting, but I should check the document format for other uses.

The left-out warning must count the parts before takeLast shortens the list. Otherwise a two-item list would look like one item after the take. With the count, it can say "that part … was" or "those parts … were". The local Hex4 goes away in favour of DeviceCatalogue::PidText, which the JSON helper header now also uses. That gives vendor and product IDs one formatting across the program. I should confirm that PidText still produces four upper-case hex digits, since the JSON output depends on it. The library's size message is being reworded at the same time, so that it reads well inside the clause.

Tests should pin several things. Clause should lower "The file…" and keep "JSON…", and a bad-file error should read "In path, …." as one sentence. List with a device that does not answer should exit with kNotConfirmed, name the model and give null profiles. Convert should print the written line in both directions. The import warning should be checked with one missing part and with several, and flat show output should contain no area keys.